Isothermal equation-of-state models report pressure, bulk modulus and a finite-difference dK/dP, but they give no closed-form K' = dK/dP or K'' = d²K/dP² at an arbitrary volume. They also give no way to ask what K0'' a model's own form implies when K0'' is not one of its parameters. Users who fit or compare models need these values exactly, not as step-dependent differences. Every model, the type-erased model wrapper and the Python bindings should expose them. They should reject bad volumes exactly as bulk modulus does, and report no implied K0'' where K0'' is a given parameter.

Today the shared contract tests check pressure, bulk modulus, volume inversion and a step-based bulk_modulus_derivative across every model type. Nothing exercises an exact K' or K''. The only route to dK/dP is differencing, which carries truncation error and needs a caller-chosen relative step. Each model already has what it needs for closed forms. For example, the density cubic gives K' = 1 + rho S'/S and K'' = (S S' + rho S S'' − rho S'^2)/S^3 with S = dP/drho. So the missing piece is the API and the contract that holds every model to it.

I plan to add bulk_modulus_pressure_derivative and bulk_modulus_second_pressure_derivative per model, forwarded through RtModel's visit like the other operations. I also plan an implied_k0_double_prime that returns an optional double: a value when the model's form fixes K0'', empty when K0'' is a parameter. An optional reads better than a NaN sentinel and maps directly to Python None. In the density model, K' can reuse bulk_modulus and return its error unchanged. That makes "fails where K fails, with the same error" true by construction, not by duplicated checks.

The typed contract test compares K' against (dK/dV)/(dP/dV) and K'' against (dK'/dV)/(dP/dV) by central differences. It samples thirteen volumes from 0.6 V0 to 1.2 V0 in steps of 0.05 V0 with h = 1e-4 v. The tolerance is relative, 1e-9 times max(|K'|, 1) for K'. For K'' the floor is 1/K instead of 1, because K'' has units of inverse pressure and a unit floor would make the check vacuous. At V0, K' must equal the case's kp_v0 to 1e-13. K'' must equal either the given kpp_v0 or the implied value.

The test also checks that implied.has_value() holds exactly where the case table's kpp_v0 is NaN. That catches a model that forgets to report its implied value, and also one that reports a value it merely takes as a parameter. RtModel's implied value must match the concrete model's.

For bad states, the existing BadStatesAreStateErrors loop already covers 0, −0, −1, NaN and ±inf. Extending it to both new methods pins them to the same volume error as pressure and bulk modulus.

The randomized exercise currently checks soundness and RtModel agreement for pressure and bulk modulus. I extend it so K' and K'' must be sound and either succeed wherever K succeeds or carry K's error. That condition is written as k || d.error() == k.error(). The wrapper results must also be identical via same(). Outside these tests, the Python binding needs scalar and array entry points for both quantities, an implied_k0_double_prime getter, and a g_methods array enlarged for the new entries. Each model file still needs its own closed forms reviewed.